The microfiche reader room trusts its settings too far. A huge "answerscount", "trueanswerscount" or "nExAnswers" makes it look up that many texts, which can hang the room. A "rows" or "cols" that does not fit 16 bits wraps to a different number before it is judged. A room that fails to build still saves whatever rows and columns it read, and that record may not load back. A missing [Table] or [KasesInfo] section is not reported as a fault. The room should hold counts to a sane range and log it, judge tray sizes as written, and save an idle room as an empty tray.

Today Build reads the three [Options] counts with plain GetInt and loops from 1 up to each of the first two, fetching "ANSWER"+n or "TRUE_ANSWER"+n. Nothing bounds them, so a typing slip such as 100000000 means a hundred million lookups at load. "nExAnswers" goes straight into m_monitor.extraSets, and the search later looks up that many texts per extra set. The save path never checks extraSets either: ReadRecord and LoadSelf accept any value the save holds.

The tray has a subtler problem. Rows and cols go through static_cast<int16_t> before the check on equal sides and columns 2 to 9. A cols of 100000 therefore becomes -31072 and yields a confusing message, or it could wrap into a value that passes. The values have to be judged as ints first and narrowed only afterwards. I also want the fault to name the section and key that is wrong. So "one column" should report that "rows" is 1, outside 2 to 9, not a generic tray message. I will add kMinSide and kMaxSide for the 2 and 9, and check each key against them before comparing rows with cols.

When Build fails, AfterLoadInit marks the room broken and clears the mover, films, pairs and years, but m_table.rows and cols keep what was read. SaveSelf then writes those values, and ReadRecord refuses rows or cols outside 0 to 9. A broken room with a wrapped cols would write a record that neither the room nor the save inspector can read back. The record should say what the idle room actually holds, so I will zero rows and cols alongside the other clearing.

For the counts I weighed failing the build against clamping. A count that is too large is not a broken tray. Trimming answerscount to kMaxAnswers (100) still leaves a playable room, and a negative count just means none. So a helper, Count, will hold each value to 0..kMaxAnswers and log the room, section, key, original value and the value taken. The header needs a forward declaration of cPuzzleSettings for its signature. On the load side, ReadRecord and LoadSelf should both reject extraSets outside that same range. A record the room itself would never write points to a corrupt save, and LoadSelf should fail with a message rather than drive the search off it.

The missing sections also need settling. Without [Table] the prefix and sizes were left at whatever they were before. Without [KasesInfo] the loop that assigns reels was skipped silently, so no film ever reaches the tray and the room looks working but cannot be solved. Both should become Build faults, "no section [Table]" and "no section [KasesInfo]", so the room goes idle with a log line like the other layout faults. The later timer read guarded by TryGoSection("Table") can stay as it is. The header comment describing what leaves an ordinary room should list these sections, the empty-tray record and the count range.

Tests should pin down several things. For each broken case, the broken room saves a record that LoadSelf reads without failure, and the static ReadRecord reads it to the end with rows and cols of 0. The "one column" case logs the key-specific message. A cols of 100000 is reported as 100000, not its wrapped form. A missing [Table] and a renamed [KasesInfo] each log their fault. For counts, a table of cases should check that 100000000 answers gives 100 wrong results with the logged clamp line, and that -5 true answers gives none. The same should hold for nExAnswers.